Three benchmarks in the user-data benchmark file each build the same six-object setup by hand before they measure anything. That setup is a SqliteBoard pointed at a board that does not exist under the home, a NullView, a FixedClock, a DateFormatter with "MM/dd/yyyy" and "HH:mm:ss", a Logs over the home root, and a TUserData over the home's data directory. The copies can drift apart, and adding another benchmark means pasting the block again. The wanted outcome is one shared way to get a ready TUserData over a benchmark home, so every benchmark starts from the same state and what they measure stays unchanged.

Today BM_ReportWalk, BM_FindAfterAppend and BM_LogOffWriteAndFind each declare board, view, clock, formatter, logs and data in that order. The order matters. Logs takes references to the formatter and clock, and TUserData takes references to the board, view and logs, so those objects have to outlive it. The only thing that varies between the three copies is a comment in BM_ReportWalk explaining that the board's fetches are not measured. The tests in the other files are being deduplicated the same way, with the scan-comparison helper moving into the shared fixture, so this is the benchmark half of the same tidy-up.

I'll group the objects into a small struct built from a const Home&. A free function returning a TUserData won't work, because the board, view, logs, clock and formatter it refers to have to live somewhere with the right lifetime. A struct whose members are declared in dependency order handles that: C++ constructs members in declaration order, so clock and formatter must come before logs, and board, view and logs must all come before data. Destruction runs in reverse, so data goes first. I have to make sure the mem-initializer list matches that order, or the compiler will warn and the initialisation could read an unconstructed member. The formatter becomes a default member initializer with braces. The struct should not be copied or moved, since its members reference each other. Probably nothing tries to copy it, but I need to keep that in mind.

Each benchmark then keeps a TUserData& named data bound to the struct's member, so the bodies that follow stay the same. I'll move BM_ReportWalk's comment onto its construction line. No new test is needed. The check is that the benchmarks compile and run as before, that TUserData still sees the same data directory and a missing board, and that setup stays outside the timed loops.